The screen constructors in the search and summary code have drifted from the project's formatting style. They have over-long initializer lines, empty constructor bodies spread across two lines, and unsorted includes. The code should be brought back in line with the formatter so diffs stay clean and reviews stay readable.

The TfrmOpere_Disponibili constructor passes SummaryScreen a brace-initialized list of seven strings. Four of them are long, and the list is packed onto two lines that exceed the column limit the rest of the code follows. The constructor body is an empty pair of braces on separate lines. This is purely a formatting inconsistency. The strings, their order, the parent argument and the move of chosen_ all stay exactly as they are, so behaviour does not change.

I am rewrapping the initializer list so each line fits, grouping the strings the way the formatter would break them, and collapsing the empty body to a single "{ }". The same treatment goes to the sibling screens TfrmDaSaldare, TfrmTrovaOpere, TfrmTrovaInterventi and TfrmAnteprimaScheda, plus include ordering and the instances table in the screens registry, so the whole tree is consistent after one formatter pass. There is nothing to test beyond building and confirming that the formatter reports no further changes.